The adapter profile lives as a process-wide mutable default that any test or fuzzer can swap. That makes tests depend on one another and on run order. A profile should travel with the Direct3D object it was created for, and the test helpers should sit in one consistently named namespace.

Today the adapter-profile code keeps a mutex-guarded static slot, and `Direct3DCreate9` copies whatever default is current at creation. Tests and the fuzzer call `SetDefaultAdapterProfile` and `ResetDefaultAdapterProfile` around creation. Forgetting the reset leaks state into later tests. I am removing that global. A profile is passed explicitly through `Direct3DCreate9WithProfile`, and plain `Direct3DCreate9` reports what we are, with no HAL. Any test that still wants to set a default goes through a test-side helper in `defaultadapter.h` under `wbx::testing`. While I'm at it, I am renaming the `test` namespace to `testing` so every helper (`MakeBitmap`, `DeviceFixture`, `LogFixture`, `kTestOptions`) lives in the same place.

In this texture-file test, that means pulling in `defaultadapter.h`, switching the `using` declarations to `testing::`, and deriving `TextureFileTest` from `testing::DeviceFixture`. The other test files, the fuzzer, and the Korvane window check (now `PresentationTarget()`) need the same updates. The adapter-profile test should confirm that a profile stays with its own object, and that an unsupported SDK version (30) still returns null on both creation paths.